Two end-to-end test fixtures each build a saved survey file of n dry tests X1..Xn under a title, using the same hand-written code. The copies can drift apart. The survey-file test data should be built in one place that every test shares, so the byte layout stays consistent.

In this fixture, WriteSurveyFile fills a SurveyHeader titled "Jacket B" with testCount n. It writes the header with SURVEYS_WriteHeader, then appends n FmdTestRecords marked FMD_RESULT__DRY with ids X1..Xn, and saves the bytes with PLATFORM_WriteFileReplacing. The files end-to-end fixture has the same loop in its own SurveyFile helper. I am moving that loop into the shared survey test-data header as survey_test::DryTestsFile(title, n), which returns the bytes as a std::string.

Here, WriteSurveyFile keeps its signature and its ASSERT on SAFEFILE_OK. It takes the string from DryTestsFile("Jacket B", n) and passes data() and size() as before. A std::string has the same data() and size() as the vector it replaces, so the write call needs no change. I add the include of the test-data header. No new test is needed: the existing tests that load these files should pass unchanged, because they read identical bytes.